Writing a company key file cannot be exercised against simulated disk failures. Its writes always go to the real filesystem, so tests cannot make it fail partway through. Callers such as key generation should be able to pass their own I/O behaviour down. Existing callers must keep working unchanged.

Right now write_company_key_file turns the hex text into a CompanyKey, cleanses the key, and appends the company name to build the payload. It then calls write_tagged_file with OwnerOnly access and maps kWriteOk to kKeyFileOk. Nothing can be injected on that path, so the only way to force a failed write is a global, test-only switch. The tagged-file tests already pass a FaultyIo object instead. TaggedFileWriter and write_tagged_file now accept an IoPolicy, with system_io() as the default.

I'll add an IoPolicy& parameter to write_company_key_file and pass it straight to write_tagged_file. The header gets a system_io() default so existing call sites still compile. The key-generation path, meaning generate_company_key_file, generate and write_key_file, should pass its io down rather than fall back to the default. Otherwise the injection stops at that layer. The payload cleanse still has to run on failure, and it does, because it runs after write_tagged_file returns whatever the result. A test should use a FaultyIo with a small limit. It should check that the call returns kKeyFileCannotCreate and that any existing file at the destination is left intact.